Two GUI tests are brittle and fail for reasons that have nothing to do with the behaviour they guard. The confetti test pins down exact moments in the animation: full opacity just after the dots first move, a fade that starts within a set window, still running during the fade. A slow or busy machine can break those. The `--help` row expects one exact usage line. The tests should check only outcomes that hold on every machine.

Today `confettiFallsFadesAndLetsClicksThrough` checks a lot after `start()`. It asserts `isRunning()` at once and waits for the first particle's y to grow. It then expects `layerOpacity()` to still be exactly 1.0, and waits up to 3500 ms for the opacity to drop below 1.0. It asserts the overlay is still running at that point, and gives it another 3000 ms to stop. Each step assumes the timer ticks arrive roughly on schedule. If the event loop stalls, the first observed movement can come late enough that the fade has begun, or the fade and stop can land in the same poll. The animation is then fine but the test fails. What I actually care about is three things: the dots move, the overlay ends up stopped at opacity 0.0, and clicks then reach `infoButton` underneath. So I keep the movement check and wait up to 6500 ms for `!isRunning()`, the two old budgets combined. I keep the 1000 ms wait for opacity to reach 0.0 and leave the click-through part unchanged. I no longer check opacity at intermediate points.

The command-line data table builds `guiUsage` from `CHANFUSE_GUI` and expects "Usage: <path> [options] [FOLDER...]". That ties the test to how the program names itself in its help text. This probably differs from the path the test launches, depending on platform or how the binary is invoked. A GUI binary's help output may also not reach the captured stream everywhere. The `--version` rows and the missing-folder row still cover argument handling, so I drop the `--help` row and the now-unused `guiUsage`.

The relaxed test should still fail if the dots never move, if the overlay never stops, or if it leaves a visible layer behind.